The "Путь к папке обновлений:" label on the new-version form is placed by hand, so with a font wider than the layout was made for it runs under its path field. It should end just before the field and wrap, like labels built with NewFieldLabel.

NewFieldLabel holds the fitting logic inline. It computes the room between the label's x and fieldLeft minus 4. When the label is wider than that room, it moves the label left (but not past 4). It then right-aligns it, turns on word wrap, and gives it a two-line box that starts 8 px above the original y. Labels placed directly with QLabel and move, such as Label7 in TFNewVersion, never pass through this code and overflow. Copying the block into each form would scatter it, so I am moving it into a shared FitLabelBeforeField in the dialogs helpers.

The helper takes the minimum left as a parameter: 4 for NewFieldLabel, 12 for Label7 in front of DENew at 184. It calls adjustSize first, because a hand-placed label may not be sized to its text yet. It keeps the fit test as right() plus 4 being less than fieldLeft, which is the same bound as before. The wrapped box changes to start half a line plus 1 above y and to be two lines plus 2 tall. This centres the box on the original line rather than using a fixed 8 px offset.

Tests should pin these cases:
- A label that fits is left untouched.
- A label that is too wide ends exactly 4 px before the field.
- The label never moves left of minLeft.
- A wrapped label stays vertically centred on its original line.